The tracker of replies a power module owes misjudges a slow or silent far end. Once the module has been quiet for a wait, it is treated as owing only the frames still inside their wait. A module working through a backlog therefore gets flooded with more frames. A module coming back from a silence is read by guessing which fresh frame it "just heard", which can credit or drop the wrong frames.

The tracker should do three things instead. While a module is quiet, it should count replies as owed until each is due at the module's own measured pace. Once the module answers again, it should be owed its whole backlog. After a quiet spell it should find out for certain what the module never heard. A reply to a run of like frames should also report the earliest request in that run as well as the newest.

Today `AwaitedReplies` is built from a wait alone. While the far end is quiet, `owed` counts only frames whose carried time plus the wait has not passed, so `nextChange` after a relay at 0.2 s is simply 0.4 s. When the far end answers after a quiet wait, `answer` calls `fresh` to pick the newest frame asking the same key that is within its wait. It sets `heardFrom_` from that frame and treats everything earlier as unheard. Polls also "pass" the exact frames before them, and a later exact reply prefers an unpassed frame over a passed one. Those are two heuristics stacked on a guess.

That guess breaks for a module that holds replies rather than drops them. Suppose it answers back to back at some fraction of the line. Each frame's wait runs out long before its reply comes, so the ledger soon says it owes nothing. `PacedLine` then keeps sending, and the backlog grows. When replies resume, the fresh-frame rule can also throw away frames that are still coming.

I want the ledger to know the line's rate, so the constructor takes bytes per second. While the far end answers, I measure its pace over a short span of line time, so that one batch of replies read at once does not pass for its pace. A quiet far end then owes a frame until it is due at that pace plus the wait, not merely until its carried time plus the wait. A far end answering again owes every frame out, however old.

For the silence case I drop the guessing and ask the far end directly. If, after a quiet spell, the frames behind the one it answers are past their wait, a one-shot flag is raised. The line then sends a marker poll first in line, whatever is owed. A reply always drops the frames before the one it answers. Once the marker's reply arrives, everything before the marker is gone too.

Polls stop passing frames. A poll's reply while the head asks something else simply means the frames before it were lost. I replace the tag and sequence out-parameters with an answer record holding the tag, the earliest tag of a like run, and the sequence. That way the caller can report a run begun by another request. `PacedLine` needs a marker send, an `asks` check and an `answer` taking the record. Its class comment should describe owing at the measured pace instead of "owes only what it heard". Callers of `answer` probably need a look too.

The tests should pin down these behaviours:
- With the line at 1920 bytes/s, `nextChange` after a six-byte reply is the carried time plus 6/kLine plus the wait.
- The marker is raised once and not again while the far end keeps answering.
- `asks` turns true for the marker key once it is sent.
- Answering the outlet-4 frame leaves only the marker owed, and the marker's reply clears the rest.
- Forgetting happens kForget after a reply was due, so the check moves to 5.01 s.
- A two-frame run reports the newest tag with the earliest tag 1, then its own frame alone.
- A far end answering 100 replies at 60 % of the line shows `busyPace` within 5 %. It owes all 600 bytes just after, still owes more than 100 bytes when the backlog would have gone at that pace, and owes nothing a wait later. Even so, it answers the remaining hundred in order when it resumes slowly.